The VRML/X3D export tests still run against one shared global scene, reached through a fresh-scene helper, and its ambient report capture. The exporter is moving to take its host explicitly, so texture lookups under the host's texture roots and staged file writes go through that host. The tests have to follow. Each test should build its own host, take its scene from it, capture that host's reports, and export through it. Tests then stop leaning on hidden global state, and they exercise the same entry point the exporter now expects.

Today each VRML output test gets its scene from FreshScene(), which probably resets and hands back a process-wide scene. Report capture is a default-constructed CapturedReports that presumably hooks a global sink. WriteBoth takes a Scene and passes it to ExportScene for each of the two formats, .wrl and .x3d. It reads each file back, checks it with VrmlProblems, compares the summary counts, and confirms the two encodings hold the same tree.

ExportVrml now takes a const Host& ahead of the model. It uses it for PlanTextureCopies, so textures are read under the host's texture roots, and it constructs StagedFiles with it. A Scene alone no longer gives the exporter what it needs. ExportScene probably now takes the host and builds the model from host.scene() itself, though I still need to check that signature. So WriteBoth changes to take a const kavrel::Host& and forward it to ExportScene. Its job stays the same: write both encodings, read them back, check and compare them.

In each test I declare a local kavrel::Host and bind Scene &s = host.scene() in place of FreshScene(). Where reports are captured, CapturedReports takes the host. I could keep WriteBoth taking a Scene and have it reach a global host internally, but that would hide the very dependency the exporter just made explicit. It would also let the scene being built and the host doing the export drift apart. Building the scene on host.scene() and passing that same host guarantees the exporter sees exactly what the test set up.

Declaration order matters. The host must outlive CapturedReports, so it is declared first, and the capture is destroyed before the host. The transforms test captures no reports, so it only needs the host. The materials test writes a texture into TempDir() and builds a material scene that points at it. Because texture copies are now planned under the host's texture roots, I need to check that a default-constructed Host resolves that absolute path. Otherwise the copy-beside-the-file expectations in that test could change. The meshes test also calls BuildExportModel on s directly to count placements. That still takes a Scene and is fine as is.

The tests should keep pinning the same things as before, now through the host. Meshes placed again are drawn through USE. Every transform gives back its matrix, including the mirrored and squashed cases, and hidden placements stay undrawn. Materials, lights and viewpoints carry the host's values, with the texture copied beside the output. Both encodings must still agree and pass VrmlProblems. Any other callers of ExportScene or FreshScene in the test suite probably need the same treatment and still need a look.